The emulated unit's frame clock has its own idea of a frame rate: a small enum whose values are the codes carried in the locate message's hour byte (0 = 24, 1 = 25, 2 = 30 drop, 3 = 30). The rest of the panel already works with its own frame-rate type, so callers convert back and forth, and tests juggle raw bytes and casts. I want the frame clock to take the panel's frame-rate type directly, with the wire codes left to the unit's messages, so that there is one meaning of "rate" throughout the code.

Today FrameClock declares `enum Rate : quint8` with values that double as the MTC/MMC rate bits. Every function in the header, including `framesPerDay`, `quarterFrameOffsetNs`, `frameNumber`, `labelForFrame` and `text`, takes that enum, plus `framesPerSecond`. Because the enum is the wire encoding, callers treat it as a byte. The unit test feeds `quint8(0..3)` into a data column and then casts with `Rate(rate)`, and the measurement code keeps a separate `FrameClock::Rate` next to the panel's `FrameRate`. So the wire format has leaked into an arithmetic module that should only care about fps and drop frame.

I'll include `timecode/FrameRate.h`, drop the local enum, and change every signature to take `FrameRate`. I'll also drop `framesPerSecond`. The nominal fps is probably already available from `FrameRate` itself, so keeping a second helper here would duplicate it, but I still need to check that no caller depends on the FrameClock version. The header comment should stop listing codes. It should say that a rate is the panel's `FrameRate`, and that encoding it on the wire belongs to the messages that send it. This is cleaner than keeping the enum and adding converters, because a converter would keep two vocabularies alive.

Other code has to follow. `UnitMessages::quarterFrame`, `MachineControl::locate`, and `EmulatedUnit::rate()` now take or return `FrameRate`, and they must produce the rate bits themselves. The quarter-frame piece must still carry 0..3 for 24/25/30drop/30. So the playback test should check the emitted rate bits against an explicit expected integer per row, not against the rate value cast to int. The tests should keep pinning the behaviour that matters: `;00`/`;01` labels read as `;02`, wrapping at one day and at negative frame numbers, and `quarterFrameOffsetNs` computed at 30000/1001.